The dictionary management pages, the new-dictionary and group dialogs, and the import wizard pop up message boxes on their own instead of through the UI services object that the export path already uses. Tests can't script or capture those prompts. The import wizard's "单词已存在,是否覆盖?" question is also asked from the import worker thread, which should not open widgets. All prompts should go through the services the page was given, shown on the GUI thread.

Today CFirstPage::ShowError, CNewDictDlg::OnOK, the group dialog's ShowError helper, CPropPageDict and CWiz97::ReplaceExisting all call the free MessageBox function directly. The export path already goes through a UiServices, but fetches it with UiServices::Current(). ReplaceExisting is the ImportSink callback, and it runs while the import runs on m_worker. It builds a modal box parented to m_secondPage from off the GUI thread. I'll pass a UiServices& into CPropPageDict and CPropPageGroup and thread it down to CNewDictDlg, CGroupSettingDialog and CWiz97. Each stores a reference, and the wizard pages reach it through the wizard. Passing it explicitly makes the dependency visible and lets a test hand in a fake, which a hidden global does not. The constructors change, so every caller that builds these pages or dialogs needs updating.

For ReplaceExisting, I'll run the services call inside CallOnGuiThread and have the worker wait for the result. The answer starts as IDNO, so a call that never runs means "don't overwrite". The tricky case is Cancel while the worker is blocked on this question. The GUI thread has to let the pending question run before it joins m_worker, or the two threads wait on each other forever. I still need to check that OnCancel and CallOnGuiThread behave that way. Tests should use a scripted fake to pin down that only IDYES returns true, that the prompt runs on the GUI thread, and that invalid-name and duplicate-name errors reach the fake.